The performance analysis runs the advance ratios of a block one after another, so large decks take long. Analysing them on several threads at once, while keeping the report in its usual order, would help. That requires the section-search state in this file to stop being shared across threads.

This file keeps state at namespace scope. The attack-angle bracket alphaLow and alphaHigh is fixed on the first pass of a case. The inflowAngle and resultantVelocity arrays carry each station's values from the chord sweep to the section sweep of a pass, and the sectionsIncomplete flag marks a pass that ended early. Once advance ratios run on worker threads, two threads would write these same globals, and each would corrupt the other's bracket and station values mid-pass. Passing all of this through every function would be the cleaner design, but it touches many signatures. Making each variable thread_local keeps the code as it is and gives every thread its own copy. The same is being done to the LiftingLineWork statics, POLAR_FILE and polar_layout elsewhere.

The catch is that each worker starts with fresh copies: the bracket at 0 and the flag false. Any code that relies on a value set earlier on the main thread, such as a bracket fixed in a previous pass, needs a look. The per-thread polar file also means each worker reads its own tables. A test should run one block serially and in parallel and check that the reports match exactly, point for point and in the same order.